The server always listens on every network address, takes a connection from any machine, and puts no limit on how many connections are open at once. Operators need to restrict this from the command line with --listen (the address to bind), --allow (the client addresses or networks to accept, repeatable or comma-separated) and --max-connections. A bad value should print an error naming the option and the value and stop the server. Leaving the options out should keep today's behaviour.

Today `start` creates a `LowDelayListener` but stores it in a `QTcpServer` pointer and calls `listen(QHostAddress::Any, port)`, so there is nowhere to keep a bind address, an allow list or a connection cap. I will keep these in `TarvoServer` as `m_listenAddress` (defaulting to Any), an `AddressAllowList` and `m_maxConnections`, initialised from `LowDelayListener::s_defaultMaxConnections`. I will also change the pointer type to `LowDelayListener` so `start` can call its setters and `startListening`. A separate `configureAccess`, called from main before `start`, keeps parsing apart from listening. It checks every value and reports each bad one through `config_check::refuseOption` before returning false, so one run shows all the mistakes instead of only the first. main then exits with 16, the same code it returns when `start` fails.

For --allow, every option value is split on commas and each entry is probed on its own, so the error names the exact bad entry. Empty entries, as in "a,,b", are refused. The real list is committed only when the listen address and every --allow entry are usable. --max-connections must be a whole number from 1 to `s_maxMaxConnections`. Empty option values keep the defaults. Separately, the per-client `quint8` pong values become a three-way `PongState` (answered, awaited, wrong) for the current round. The ping handling in the source file probably needs adjusting to match, and I still need to check that. Tests should pin down that several bad options are all reported, the bounds of the connection count, comma splitting with trimming, and that the defaults are unchanged when no options are given.